The test PDF builder spells out cross-reference writing more than once. The xref stream object is assembled separately for plain stream revisions and for hybrid revisions. The hybrid branch also emits its own startxref and %%EOF and updates the previous-xref bookkeeping on its own, then skips the common ending. The file also formats table lines and packs big-endian bytes itself, although the test helpers are being consolidated. I want one path for each of these, so that a fix to xref output lands once for every kind. Every generated file must stay byte for byte the same.

Today `PdfBuilder::build` handles three xref kinds for each revision. The table kind writes `tableText` plus a trailer. The stream kind records its own entry and then builds an `/XRef` dictionary with `/W [1 4 2]`, the index array, the trailer keys and an optional `/DecodeParms` for predictor 12. It then writes the object through `flateBody`. The hybrid kind repeats that same dictionary and object construction for the compressed entries, with only `/Size` as extra keys. After that it writes the table with `/XRefStm` and emits `startxref` itself. It sets `prevXref` and `lastStartxref` to the table position and `continue`s past the shared tail. `tableText` formats each entry with a local `snprintf`, and there is a local `be` helper.

The duplication is the problem. Stream and hybrid differ only in which entries are listed and which keys follow the index. The hybrid branch's separate ending exists only because the startxref offset must point at the table, not at the position recorded before the stream. I remove the need for the separate ending by making `xrefPos` mutable. The hybrid branch reassigns it to `pos()` just before writing the table, so the common `startxref`/`prevXref` tail does the right thing.

I capture the shared part as a local lambda, `xrefStream`, taking the listed entries and the extra keys. It captures `xrefNum = maxNum + 1` and `rev` by reference. I hoist `xrefNum` above the branches so both callers see it. A lambda fits better than a free function because the code needs `out`, `rev.predictor` and `xrefNum`, all local to this loop. The stream branch still inserts its own entry into `entries` before calling, so the stream lists itself as before.

The offsets need care. In the hybrid branch, nothing is appended to `out` between taking `xrefPos` and writing the stream. Computing `tableEntries` and `streamEntries` writes nothing. So `stmPos` can simply take `xrefPos`, and it still equals the stream object's start. The dictionary text must match exactly. Before, the hybrid code appended " /Size N" right after the index array. The lambda joins the index array and the keys with one space, and I pass "/Size N" as the keys, which gives the same bytes. The stream case passes `trailerKeys` the same way it did. The shared tail also updates `prevXref`. The hybrid branch used to set `lastStartxref` too, so I need to confirm the tail sets it for every kind; it probably does.

For table lines I call the shared `entryLine(offset, generation, 'n'/'f')` helper. I still need to check that it produces the same 20-byte "%010lld %05d %c\r\n" form. I also need to check that nothing else in this file still uses `be` before deleting it. If another file relies on it, it presumably now comes from the common test helpers.

The tests should pin down byte-identical builder output for table, stream and hybrid revisions, each with and without the predictor, over several revisions. In hybrid files, `startxref` must point at the `xref` keyword and `/XRefStm` at the stream object. In multi-revision files, `/Prev` must chain to the previous startxref offset. A qpdf check on a hybrid file with `hybridTableFreesCompressed` set would confirm that readers still resolve the compressed objects.